When the [IODat] section does not name one of the five inversion group parameters, that group is currently treated as parameter 0. The JSON dump then reports a real-looking 0 for it. An absent group should come out as null in the dump, so it can be told apart from a group that is really set to parameter 0.

IoDefinition is moving its five group fields (X0_4, X5_9, X10_14, Y0_4, Y5_9) from plain uint16_t with a default of 0 to optional values. Once that happens, the toJson for IoDefinition in this dumper no longer compiles, because it passes those fields straight into a QJsonObject initializer, and QJsonValue has no constructor that takes an optional. Today the dump writes 0 for every group the section leaves out, which is exactly the ambiguity the type change is meant to remove.

I'll add a small overload of toJson that takes an optional<uint16_t>. It returns a QJsonValue holding the integer when a value is present and a default-constructed QJsonValue, which is null, when it is absent. I prefer null to dropping the key, so every dump keeps the same set of keys. XReg, YReg and the register numbers stay as they are, and the register numbers still use 0xFFFF to mean unknown. A test should check that an [IODat] section naming only XReg/YReg dumps the groups as null, and that a named group dumps its number.